The "Ajustar" button on the main window does nothing today. The only way to balance a reaction is the automatic "Autoajuste". Users should also be able to balance a reaction by hand. Pressing "Ajustar" while editing a reaction should show a coefficient box in front of each formula. Pressing it again should check the numbers typed in. Each coefficient must be a whole number from 1 to 65535, and an empty box counts as 1. If the reaction is balanced, it is marked as balanced. If not, the user sees the element totals on each side. This matters because working out coefficients by hand is the point of the exercise.

Right now the model handles AutoAdjust: it runs AutoBalance and moves to MainState::Ajustada. The dialog dispatches kCmdAutoAdjust, but nothing handles kCmdAdjust. The Ajustant state exists but is painted exactly like Editant, and there are no boxes. I need an Adjust entry point that respects Controls().adjust. In Editant it should start manual balancing. In Ajustant it should accept the coefficients. The calculation-mode behaviour of that button comes later.

To start, I call HandOver so the current edit line is committed. Then I require CheckSameElements, since balancing makes no sense if an element appears on only one side. I clear the box texts and enter Ajustant. I keep the box texts in the model as a two-by-kSideLimit array of strings, not only in the widgets. That way the checking logic can be tested without Qt, and the dialog just pulls the texts in before each model call. On accept, every box on each side up to Count(side) is checked for being blank once trimmed, but its text is not trimmed. An empty box becomes "1". The text is read with ReadInteger, and anything outside 1 to 65535 or with a parse error gets an exclamation notice naming the formula. I stop at the first bad box. Valid values go into m_reaction.coefficients as uint16. Then CheckBalance decides between Ajustada with the balanced icon set, and a "No ajustada" notice listing the elements and the atom totals for reactants and products.

For convenience, when a box gains focus or is edited, the empty boxes before it are filled with "1". Boxes are ordered reactants first, so "before" runs through the whole reactant side when the box is a product. The limit is side times kSideLimit plus slot minus 1, and any index past Count(s) is skipped. On the view side, painting in Ajustant has to return the box rectangles. SyncBoxes then creates, places or deletes the QLineEdits, and Control resolves the box ids.

Tests should pin down several things. An empty box is accepted as 1. Both 0 and 65536 are rejected. Non-numeric text is rejected. Filling on notification reaches into the reactants when a product box is used. A balanced entry reaches Ajustada, and an unbalanced one stays in Ajustant.